The test peer for TalqClientApi skips several public calls: login, the tag palette and range-tag check, word buffer, page OCR, batch printers and print directory, and the Quester support query. Those paths go unexercised, so regressions there can slip through. The peer should cover them too.

The test peer sets private fields such as userPswrd_ and clientCode_ directly. It then calls a run of API methods, from SelectProject and GetTalqProjectList through GetFolderDescription and GetPageDate, and ends with CloseTalqConnection and clearing localLibrary_. TalqLogin is never called, and neither are the tag, word-buffer, OCR, batch-print and Quester methods. Those paths are probably never compiled against a live instance in tests, let alone run. I want to call TalqLogin("ADMIN", "SECRET", 1) with the same credentials already placed in the fields.

Login may fail against a stub connection. So I then force userValid_ to 1, so that the later calls are not short-circuited by a validity check. The new calls go just before CloseTalqConnection so they run while the connection is open. They reuse the existing buffer a and key "K1". I still need to check that GetWordBuf takes string page bounds and that a has a type all these calls accept. At a minimum the test should show that each call completes without crashing on a stubbed backend.